Two statements in this test-helper file are wrapped in a way the project's formatter would lay out differently. One is the mouse event construction, and the other is the column label in the column check. The formatter check flags them, which adds noise to reviews. They should be re-laid-out to match the formatter, with no change in behaviour.

In `mouse`, the QMouseEvent constructor call breaks after `Qt::LeftButton`, so the ternary ends the first line and `buttons, Qt::NoModifier` trail on the next. In `columnFaults`, the `column` assignment sits on one line that runs well past the width the surrounding code keeps to. Both look like layouts the formatter would not produce. I plan to break the mouse event call after the global position so the button ternary opens the continuation line. I plan to move the whole right-hand side of `column` onto its own line after the `=`. That is the same break-after-assignment style the formatter is giving other long declarations across the project.

Nothing semantic changes. The arguments, their order, the ternaries and the strings all stay identical, so no test needs to change or be added. The check that matters is that the formatter reports no further differences on this file, and that the existing column-drag and mouse tests still build and behave as before.